In the main window, pressing Enter on a focused button such as 生成 or the login button does nothing. Only Space clicks it, because the toolkit gives Enter to buttons in dialogs only. Keyboard users expect Enter to press the focused button. Shift+F10 should also open the tree's popup over the selected node on X11, as the menu key already does. Tests should drive these actual keys rather than calling the handlers directly.

In this Qt backend, TButton wires QPushButton's clicked signal to OnClick. Qt treats Return and Enter as clicks only for buttons inside a QDialog, so in our main form Enter on a focused button does nothing. I'll install an event filter on each button. On KeyPress of Key_Return or Key_Enter it calls click() if the button is enabled, and it consumes the key either way so nothing else acts on it. The filter is parented to the button, so it is freed with the button. Setting default or autoDefault would also help here, even though this is not a dialog. Overriding keyPressEvent would need a QPushButton subclass through Make, which is heavier. The Win32 side needs its own handling through WM_GETDLGCODE and WM_KEYDOWN. The tree filter in another file also needs a Shift+F10 case that skips it while editing.

For tests I need a PressKey(control, TKey, shift) that delivers the key the way the user's does. Here I build a QKeyEvent and use QApplication::sendEvent on the control's widget, which probably runs the widget's event filters before its handler. Enter maps to Key_Return, and any other TKey maps to F10 with the shift modifier if asked. The tests should show that Enter on BitBtn2 logs in and Enter on BitBtn1 generates the output files, and that Shift+F10 sets PopupNode to the selected node.